Today an item or address import definition that stores an out-of-range value in any choice setting is refused outright, even when that setting is switched off and the run would never read it. Such a definition should be refused only when the run would actually use the faulty setting. Refusals, including the purchase-pricing one, should name the definition before giving the reason, so the user knows which definition is at fault.

Right now btnDalsiClick calls Editor->LoadImportDefinition inside a try block. It catches EImportDefinitionFault, hides lblPriprava, shows the error and leaves the user on the list. Loading therefore throws for any stored choice outside its box, whether or not its box is ticked. The loader is changing so that it no longer throws. It now records the fault with the value as stored, and keeps that value so a save writes it back unchanged. The caller has to decide what matters, so the try goes away. After loading I take Editor->Definition() once and ask UsedChoiceFault whether a setting the run will read holds a bad value. If it does, I show ImportChoiceFault for that choice and value and return.

Both refusals should start with the same prefix, the definition's name from the "Nazev" field formatted through kImportDefinitionRefused. For the purchase-pricing check I compute ImportPurchasePricing(def). Only for Items and only when pricing.NeedsRight() do I pass a TPurchasePricing::Through carrying the prefixed reason to PurchasePricingRefused. lblPriprava must be hidden before either message appears. The tests should cover three cases. A bad value under an unticked box loads and runs. The same value under a ticked box is refused and the message names the definition. A clerk's purchase-pricing refusal also carries the name.